In the favorites panel's colors tree, clicking an entry selects it, and the style then tints that entry's swatch with the selection highlight color. The color the user just picked looks wrong exactly while they are looking at it. A selected entry should still show its swatch in its exact color, and every other part of the selection highlight should stay as it is.

Today FavoritesTreeView draws rows with the view's default item delegate. The decoration is a QIcon, and when a row is selected the style asks the icon for its Selected mode. An icon built from a single pixmap has no Selected pixmap of its own, so the style generates one that is blended with the highlight color. For a swatch this is the wrong result, because the swatch exists to show its color. I don't want to paint the row myself or override the style's paint path. The smaller fix is a QStyledItemDelegate subclass whose initStyleOption runs the base version first. It then renders the existing icon to a pixmap at the option's decorationSize and the widget's devicePixelRatioF, falling back to 1.0 when there is no widget. That same pixmap is registered as both the Normal and the Selected pixmap. The background highlight and the text stay entirely under the style's control. Rows that have no decoration, or a null icon, are passed through untouched.

Only the colors tree has swatches, so this should be opt-in through a method on the view rather than the default behavior. FavoritesPanel::BuildTrees will call it on FavCTV after setModel. A test should add a colored entry, select it by clicking, and grab the viewport. It should then count pixels near the left edge of the row that match the color exactly, and expect at least a 12×12 field.